When a changed pointer entry's text grows and has to move, the save can put it in a free-space range that the entry's pointer cell cannot address. A two-byte cell can only hold values up to FFFF, but the free range chosen may lie past that. The moved text then gets a pointer that cannot reach it. Saves should only place text where the cell can actually point, and room estimates should respect the same limit.

Right now planPointerSave narrows the target window for a moved string to the intersection of the sharing entries' regionStart and regionEnd, then calls freeSpace.take. movingRooms does the same when it asks freeSpace.largest how much room an entry has. Neither looks at the cell size or base. A two-byte cell with base 0 and an open-ended region therefore lets take hand back the first listed range, 10000-10100, even though valueOf would reject that offset. The fix belongs in PointerFormat as a reachEnd() helper. It returns the exclusive end of what a cell can address: regionEnd, or regionStart plus (2^(8·size) − base), whichever comes first. If base already fills the cell, it collapses to regionStart. I'd rather put this computation in one place than have each caller clamp separately, because both callers need identical limits. The shift is fine for cell sizes up to 7 bytes. An 8-byte cell would overflow it, so I should check which sizes the parser accepts.

The test sets up a be16 cell at 0x20 pointing to "AB" at 0x40, with free ranges listed as 10000-10100 first and 80-100 second. Saving "ABCDE" should skip the unreachable first range, so the cell must read 00 80 afterwards, and the text must read back as saved.